The test suite needs to build and run for Windows under wine, not only on Unix. The gtest environment currently points HOME at a fresh temporary folder. That does nothing on Windows, and the user preset tests would then empty a real user preset folder. Windows test runs should refuse to proceed unless they are inside the build's own wine prefix.

Today the JuceEnvironment SetUp creates a fresh folder for each process under the temporary directory, named with the program and a Uuid. It points HOME at that folder with setenv, then starts ScopedJuceInitialiser_GUI. On Unix this means the user preset folder lies under that throwaway home, and the preset tests can empty it. Windows asks the shell for the application data folder and ignores HOME. Redirecting HOME there isolates nothing, and setenv is probably not available under MinGW anyway.

I considered faking APPDATA instead. The lookup goes through the shell, not the environment, so that would not work either. The isolation we need is the wine prefix that tests/CMakeLists.txt sets up. So on JUCE_WINDOWS I skip the home redirect and ASSERT_NE that WINEPREFIX is set, with a message saying why. That makes a run on a real Windows machine fail before any preset folder is touched. The Unix branch stays as it is. The preset tests' check that the folder lies under the temp directory no longer holds on Windows, so it has to be compiled out there too.